The expert opponent lays its black threes whenever its going-out plan says at most one card would remain. It does this even when it still lacks a canasta, or when wild cards that no meld can take stay in its hand. A meld of black threes is only allowed when going out, so the threes should stay in hand unless the hand really goes out.

Right now ExpertGoOutWithWilds works out pairs, spare and threesLaid, then a rest. If spare is non-negative and rest is at most one, it lays the pairs and melds kRankThree straight away, before the spare wild cards are placed. That check counts the cards but never asks whether the required canastas exist. It also does not know whether PlaceWildCards can place every spare wild. A meld with room for no more wild cards leaves those wilds stranded in hand, and the threes are already down. I will keep the pairs under the same condition and lay the black threes last. Once the wilds are placed, a shared helper, LayBlackThreesGoingOut, checks the real state: enough canastas, at least three black threes, and at most one other card left. The advanced level gets the same helper in place of its own loop.

The test needs two hands for which the old order would lay threes. In the first, only two canastas are... actually the case is that the canasta is missing: the melds are nines and knaves, and the knaves are short. In the second, the nines already hold two jokers and the knaves are full of wilds, so spade2 and club2 have nowhere to go. Both should end with no cards in the three column, and the pack invariant should stay intact.